In the clip collection window, the Apply Effects, Apply Font and Apply Font and Effects commands do nothing except beep. A user who has built up a library of styles cannot put one onto the objects selected in the active region, which is the point of keeping the collection. These commands should copy the chosen tile's effects, font, or both onto the current selection, as one undoable step. They should also be greyed out when they cannot work: with nothing selected for effects, or with no text box selected (or a style that has no font) for the font commands.

Right now the three apply handlers, ApplyFontAndEffects, ApplyFont and ApplyEffects, ignore their index and call WarningBeep. Their enabling is no better. Apply Effects is enabled whenever a tile is selected. The two font commands are enabled whenever the selected tile is a text style. Neither condition looks at the active region at all, so the menu offers actions that cannot happen. StyleSourceObject already reaches into the active region: it goes through ActiveRegion(), then the window's Region().Objects(), and counts the selection with a local SelectedItemCount loop over NextSelectedInTree.

The real work of copying a sample's font and effects onto selected nodes is not specific to the collection window. A tile also needs it, because a double-click on a tile should apply both parts, and with Shift held it should also apply the paragraph. So I will put it in one shared routine in its own header. It takes the sample, the region model and which parts to apply, and it returns false when nothing could be applied. The collection window then gets one private Apply(index, parts) that looks up the tile and its sample, gets the active region, and beeps if any of those is missing or the routine fails. The three public handlers just forward to Apply with the matching part. I prefer this to writing three separate bodies in the window, which would only repeat the same null checks.

The routine needs a region model, not a window. The only thing the window abstraction gave callers was Region() plus an ObjectsChanged hook. So I am changing ActiveRegion and SetActiveRegion to hold a RegionModel directly. That simplifies StyleSourceObject: it reads region->Objects(), and AddStyle reads ActiveRegion()->State() without the extra hop. While I am there, I will use the object manager's selected count instead of the local loop, so SelectedItemCount goes away. The test fake region has to follow. It becomes a plain holder that installs its own RegionModel, and it loses its change counter. Whether a modification happened is then checked on the region itself through IsModified. Any other caller of the old window type still needs a look.

For enabling, I am adding two small helpers. One asks whether the active region has any selection; the other asks whether the selection includes text. Apply Effects is enabled when a tile is selected and the region has a selection. Both font commands share one predicate: the selected tile is a text style and a text box is selected. The handlers still beep on their own when called directly while disabled, since tests and double-clicks bypass the command state.

The edge cases are no active region, a tile whose sample is null, an empty selection, and a shape style, which has no font to give. There is also a mixed selection of a text box and a shape, where applying both should still apply the effects to the shape. Each action has to produce a single undo record, and its kind depends on whether one item or several were touched.

The test should insert a shape style and a text style and set up a fake region holding a text box and a rectangle. With nothing selected, Apply Effects should be disabled, and calling it should beep and leave no undo record. After selecting the rectangle, it should be enabled, and running it should set the rectangle's effect list to the sample's. The font commands should be greyed out for the shape style, and for the text style while no text box is selected. Applying the font should make the box's current font match the sample's. For each action, the test should check the undo kind recorded for one item versus several, and at the end that the region reports itself modified.